The raw-surface window test is flaky and slow. It retries presenting a fixed number of times with sleeps between tries, and it sleeps once after resizing the X window. On a loaded machine a frame can take longer than that budget to reach the screen, and on a fast one the test spends time sleeping for nothing. The test should wait on a deadline for the pattern to appear, using the same waiting the other window tests use, and it should still stop early when acquiring a frame fails.

Today present_until_shown loops 20 times. Each pass acquires a frame, draws the pattern, presents, waits for the queue to go idle, sleeps 20 ms and checks shows(w, h). If acquire fails it records the failure and returns false at once. The total wait is tied to the iteration count, not to any deadline. The resize test also sleeps 50 ms after XSync, hoping the server has settled before surface->resize.

I'm moving the loop body into test_support::wait_until, which the sibling window tests are also adopting. The lambda returns shows(w, h), so the helper owns the timing and the fixed sleeps go. The early exit on a failed acquire still matters, since otherwise we would spin until the deadline. To keep it, the lambda records the error with ADD_FAILURE, sets a local failed flag and returns true to stop waiting. The function then returns shown && !failed, so a stopped wait is never mistaken for success. The 50 ms sleep after resizing can go, because the following present_until_shown retries until the screen matches. The <thread> and <chrono> includes are probably unneeded afterwards, and the wait header needs including; both still need checking. The test should pin down that the pattern appears before and after the resize, and that a failed acquire still fails the test.